Confirmations like "delete all" and "force exit" only offer Yes and No. Every such question looks the same, whether the action is routine or risky. These prompts should also let the user cancel, and should carry an icon that matches how serious the action is, such as a warning before a forced exit.

Besides the keyed AskKeyed, the UserPrompts interface has only AskYesNo for questions, and it takes no icon. In the Qt front end that becomes a Question box with Yes and No. MessageIcon has no question value, so a caller cannot ask for one with a Cancel button or a stronger icon. I'll add a Question icon and a virtual AskYesNoCancel that takes an icon and returns true only for Yes. No, Cancel and closing the box all count as a refusal. The method has a default body that falls back to AskYesNo, so other front ends and test doubles keep compiling and simply lose the Cancel button.

Any switch over MessageIcon, ToQtIcon among them, needs the new Question case. The calls in DeleteAll and the force-exit command then switch over, with Question and Warning icons. In QtPrompts I'll share a helper between the two ask methods. The recording test prompts should note that Cancel was offered and which icon was used, so a test can pin that down for each caller.